Archiving a directory lists each file and then opens it straight away, so every small file pays for being located twice. The POSIX layer may keep a just-listed regular file open so that the open which usually follows is cheap. That must not cost descriptors. At any moment a listing should hold at most its directory and one file. Nothing should stay open once the listing is closed, including when the caller stops half-way. An open must also still see the file as it is at that moment: deleted, rewritten or untouched.

The listing layer is probably gaining a single held file that sits next to the directory stream. The held file is used when the caller opens the name it was listed under. It must be dropped when the listing moves on and when FindClose runs. The risk is a quiet leak: a listing that nobody opens from could pile up one descriptor per entry, or FindClose could forget the held file. The seam contract tests cover what an open after a listing has to see, meaning a delete, a rewrite or a read-only flag set in between. What this POSIX test needs to pin down is the descriptor budget.

I count descriptors by listing /proc/self/fd through the seam itself. Its own directory handle and the dot entries then appear in every count the same way, so comparing against a baseline taken beforehand stays fair. I assert that the baseline is non-zero, so the test can't pass trivially where /proc is missing. With 40 files, the "*" listing should report 42 entries, the dot entries included. I sample the count after every step and require the peak to stay at or below the baseline plus two: the directory and one file. After FindClose the count must return to the baseline.

The early-stop case matters separately. I list "f*", advance once, then close, because a held file left over from a listing that never reached its end is exactly where a leak would hide. The archive writer changes alongside so that the open which follows gets read straight into the compressor's input. This test only has to guard the listing side.